The tracker application keeps its state as magic numbers and display strings. The mode is an int (0 Editing, 1 Playing, 2 Standby), the status bar is a stored text such as "Standby...", and follow and keyboard layout each exist twice, as an int and as a label string ("On"/"Off", "DE"/"US") that must be kept in step. The screen code even compares label strings to decide what to draw. State should be plain typed values, and the words on screen should be made only where they are drawn. Tests should check those values, not the screen wording.

Today handleUpdate flips followMode between 0 and 1 and then sets followLabel from it. It does the same with keyboardLayout and layoutLabel. The render side reads the labels back. handleRender computes followOn as followLabel == U"On", and paintRepaint tests mode == 1 && followLabel == U"On". Each flag has two representations that must agree, and the drawing code depends on the exact wording of a label. The status bar works the same way: handlers assign statusText = U"Standby..." and similar literals. Functions such as saveSong return those strings, and callers compare them. Mode is a bare int, so "mode != 1" has to be read with a comment open beside it.

I am replacing these with typed values. Mode becomes an enum with Editing, Playing and Standby. The keyboard layout becomes an enum with DE and US. Follow becomes a bool. The status becomes an enum whose members follow the messages the app can show. The screen gets one function that maps a status to its text, using a table kept in the enum's order. The follow and channel labels get composed inline in paintStatus, so channelLabels and the label members go away. I could keep the strings and add helper predicates, but that leaves the duplicate state in place. Returning status values from saveSong also lets callers decide outcomes without depending on the exact text.

The edge case I have to get right is the order of the status table. The texts are indexed by int(status), so the order of the enum and the order of the array must match. I will put a comment on both sides that says so. The channel labels were cached each frame and read nowhere else that I know of, but I should grep for channelLabels before dropping it. Every place that assigns statusText or compares mode to a number needs converting: app.cpp, entry.cpp, the export code, rescue, and the editor, which probably checks keyboardLayout == 1 for the Y/Z swap. Alongside this I am moving the click rectangles into named layout entries, so the follow and layout toggles read from there. Their hit areas must stay where they are. The follow toggle was 308..362 × 410..426, and the layout toggle was two halves, 516..570 and 570..624 at 442..458.

The tests need to move from text to values. The start-up test checks Mode::Standby and Status::Standby, with follow false and the layout DE. Transport tests check Mode::Playing and Status::Playing, then back to Standby. The failed hand-off test checks Status::SavingFailed. Load tests check Status::FileLoaded, and saveSong is asserted to return Status::FileSaved.

The layout toggle test still matters a lot. A click at x 570 sits exactly on the border, so it must leave DE. A click at 569 switches to US, and one at 571 switches back to DE. This shows that "strictly inside" survives the move to named rectangles. The follow test clicks at 335, 418 twice and expects true and then false.

Where a test used to check both the int and the label, only the typed value is left, so the two assertions collapse into one repeated check. That is harmless and can be tidied up later. The wording itself can still be tested separately through the text function if needed.